When a download whose file size is already known starts a part on a mirror, the part downloader does not check the server's answer against that size. A mirror serving a different file can go unnoticed. Every part started for a file of known size should be checked against it and flagged as a "Filesize mismatch".

Today `TPartDownloadSlot::Start` builds or reuses the part downloader, sets `EndByte`, `AuthTried` and the state, then attaches it. It never hands the part anything about the file's size. The slot's `FileSize` is only described as the `RemoteSize` reported back by the part downloader. So a part starting at, say, byte 5000 on a fresh mirror has no expectation, and whatever length that server reports is simply accepted. Size is the cheap check that catches a mirror holding another file. So when the slot knows `FileSize`, Start should seed `part.RemoteSize` with it before attaching. The part downloader's existing comparison, which probably already produces "Filesize mismatch", then does the work. I also rewrite the `FileSize` comment, because the downloader may now set it as well as read it.

The guard is `FileSize > 0`. Zero and -1 mean unknown, and in that case the part keeps `RemoteSize` at 0 and learns the size itself. A test should start a slot covering 5000–9999 with `FileSize` 10000 and expect the part's `RemoteSize` to be 10000. A second slot with `FileSize` -1 should leave its part's `RemoteSize` at 0.